The effects chain tests hard-code raw parameter numbers for the effect switches, namely 158, 164, 167, 168, 169 and 177. If the parameter table is renumbered, these tests quietly drive the wrong ids. They should follow the real parameter ids so that they stay correct when the table changes.

The test namespace declares chorusState, tremoloState, delayState, delayPingPong, delaySyncMode and reverbState as literal integers. The chain itself is moving away from fixed lists. It now binds a slot for every id below FmParameterId::count and takes any id in setSwitch. The kernel also stops filtering through its own switch list. With that, nothing ties the test numbers to the real switches. A stale number would reach setSwitch and, as the kernel comment says, be left alone, so the test would keep passing while no longer exercising the switch it names.

I'll set each constant from its FmParameterId name and keep the local names, so the test bodies stay the same. The other test files are dropping their magic numbers too, in favour of FmParameterId::count and a counted description size, so this keeps the suite consistent. The tests should keep pinning down that each named switch turns its effect on and off.